Each time a slot is requested, the slot table is scanned from the start for a free entry, even when every slot is in use. With many windows open, each new request walks the whole table for nothing. When nothing is free, taking a slot should not cost a full scan, and the slots handed out must not change.

Today `findFreeSlot` walks `slotFree_` from index 1, looking for any entry that is not `kSlotInUse`. Only after that does it fall through to the code after the loop, which probably extends the table. `releaseSlot` sets an in-range entry to `kSlotFree`. Nothing records how many entries are free, so a full table is only known to be full after scanning all of it. I plan to keep a count, `freeSlots_`, and make the loop condition require it to be positive. A full table then skips the scan at once. I prefer this to a free-list, because it leaves the lowest-index-first order and the storage in `slotFree_` unchanged.

The count has to follow every transition. It starts at 0, matching the single in-use entry. The first-window path resets `slotFree_` to two in-use entries, so it sets the count to 0. A successful find decrements it. `releaseSlot` increments it only when the entry was `kSlotInUse`, so releasing a slot twice does not overcount. Out-of-range releases still return without effect. The code after the loop still needs a look: if it adds entries marked free, it must bump the count. Tests should check that a released slot is reused lowest-first, that a double release frees only one slot, and that a full table still yields a new slot.